Every failed request on this page shows the same hard-coded "no network" message, even when the cause is something else. The same happens on other pages. When the owner info fails to load or a save fails, the toast and the form's failure state should say what actually went wrong. Users then get an accurate message they can act on.

Today getOwnerInfoFromServer's error callback ignores the RequestError. It shows a bottom toast with a fixed "无法连接到网络" string and passes that same string to m_record.failed with a retry back into getOwnerInfoFromServer. saveToServer's error handler just toasts the same string. So a server rejection or any other failure kind is reported as a lost connection. Other pages repeat this pattern with a local kNoConnection constant.

I want one shared way to handle failures instead of each page writing its own toast. The load path wraps its record-failure lambda in RequestFailure::toast and passes failureText(error) to m_record.failed, so the form shows the same text the toast does. The save path just uses RequestFailure::toast() with no callback. I'm assuming toast shows the message for the error and then runs the callback. That still needs checking, so the page doesn't toast twice or not at all. The retry target stays the same. A test should give each error kind and check that the toast text and the form's failure text match failureText for that error, and that retry still calls the loader again.